A translation file with a faulty format text can crash the program or stop what it is doing halfway. This happens when a translation has a "%d" where a text goes, or more places than values. Programming a currency, the weight dialog's title and the engine problem messages all depend on translated format strings. A bad translation should never raise. Such a text should show its key and values instead, and the fault should be named once on stderr so it can be fixed.

Today callers run Format(Translate(key), ...) directly. If the translation cannot take its arguments, Format throws. ProgramCurrency in the settings frame, TfrmGetweight::Put and problemText all work this way. The fuzz target hides the throw by wrapping each Format in try/catch on Exception, so it never checks that the screens survive a bad file. The cause sits at every call site. I could add try/catch at each one, but that repeats the same fallback everywhere and misses future callers. Instead I want one helper next to Translate: it formats, and on EConvertError it returns the key followed by the values, blank-separated. Booleans show as True/False. Each key is reported on stderr only once, behind a mutex, because lookups can come from any thread. A second form takes an explicit text, because TfrmGetweight formats its label caption and problemText substitutes English texts.

The fuzzer should call the new entry points without a catch, so any escape becomes a finding. It should also cover CountingsWaiting with an integer, RowNotCounted, and the weight title with a float. A unit test should pin down several cases. A text that fits formats normally, a missing key formats itself, and a plain text without places simply drops the argument. Mismatched, stray-percent and huge-width texts should fall back, and each faulty key should be named exactly once even when it is used twice.